When the check notice window becomes the active window, nothing in its painting marks that moment. We want a white vertical line drawn once at activation, which should vanish again by itself on the next repaint of that area, for example when the blinking label is redrawn over it.

Today paintEvent only fills the background and the white frame along the four edges with kFrameWidth, and the window does not react to activation changes at all. I will override changeEvent, pass the event to QWidget::changeEvent first, and on QEvent::ActivationChange check isActiveWindow(). This matters because the same event type arrives when the window loses focus, and losing focus must not draw anything. When the window becomes active, I set a new member flag and call update(). paintEvent draws a 2-pixel white line from (85, 0) to (85, 50) after the frame, then clears the flag. So the line appears in exactly one paint pass, and the next repaint of that region paints over it.

I am not using a timer to remove the line. The label's own repaints, probably driven by timer1_, already wipe it. The header needs the changeEvent override and the flag, which starts false. A test should check three things: one activation yields exactly one paint with the line, the following paint has no line, and deactivation never sets the flag.